Reading a file through the shell costs more than it should. Today the read fills a fresh buffer with zeros before the file's bytes overwrite it. The result then comes back as a plain vector, so the byte path and the other places that hand bytes on have to copy or rewrap it before sharing it. For large files, up to the read limit, that is wasted time and memory. Reads should hand back bytes that can be shared onward without another copy, and writes should accept bytes from any owner. The read limit and the error messages must behave exactly as they do now.

Right now `fs_read_file` opens the file and checks `st_size` against `max_read_size`. It then builds a `std::vector<std::uint8_t>` one byte longer than the size it saw, and the vector constructor zeroes every byte. The loop reads to end of file and grows the vector with `resize` when it is full, up to `max_read_size + 1`. At the end it shrinks the vector to `total` and returns it by value. The zeroing is pure waste, because the read overwrites every byte that is kept. The vector return type also forces each consumer that wants shared ownership to move it into another owner. `Responder::resolve_bytes` takes a `shared_ptr<const vector>`, for example. Writes are tied to `const std::vector&` as well, so bytes held any other way must first become a vector.

I want one byte-carrying type that pairs a `span` with whatever keeps the bytes alive. `fs_read_file` returns it, `resolve_bytes` takes it, and request bodies carry it. For the buffer I use `make_unique_for_overwrite<std::uint8_t[]>`, which does no clearing. When it runs out of room I allocate a larger block the same way and `copy_n` over only the `total` bytes already read. Growth keeps the existing formula, `min(total * 2 + 65536, max_read_size + 1)`. At the end the unique array moves into a `shared_ptr<const std::uint8_t[]>`, and the span covers only `[0, total)`. The bytes past `total` are never filled, but they are never visible either. I considered keeping the vector with a default-initialising allocator. That would still leave the ownership problem, so a span plus owner covers both needs. `fs_write_file` and `OpenFile::write` move to `std::span<const std::uint8_t>`, and existing vectors still convert to that implicitly.

The edge cases stay as they are. A file that grows during the read is still stopped once `total == room` and `total > max_read_size`, and the final `total > max_read_size` check still applies. An empty file allocates one byte, reads zero, and returns an empty span. `EINTR` still retries.

Elsewhere, the header declarations need updating, and `base64_json_string` has to take a span. The image plugin should build its result from the pixel vector, with the image as owner, instead of an aliasing `shared_ptr`. The GTK byte path should read through `bytes()`. Every other caller of `fs_read_file` and `write` still needs a look, since some probably index a vector. Tests should check that a read returns exactly the file's contents and length, including for an empty file. They should also cover a file over `max_read_size` being refused with the same message, and writes from both vectors and plain spans landing intact.